Several lines in this company-builder source run past the width the rest of the code keeps to. Among them are the account chain in the item `text()`, the inventory body, the service request, the `CTxnEntry` constructor, the one-line `line` and `group` overloads, `expense`, and the group-line branch of line rendering. They are hard to read and stand out in review next to the test files. I want them brought within the width, with each expression still readable on its own. The XML requests the builder produces must stay exactly the same, because the tests compare postings against it.

The builder turns item and transaction descriptions into QuickBooks add requests by joining strings. The item `text()` builds an `accounts` string from the income, purchase cost, COGS and asset references. It then switches on `kind` to produce ItemInventory, ItemAssembly, ItemGroup or ItemService. `CTxnEntry` gathers lines, expense lines and group lines, and renders each one to the right element for its `form`. None of that logic is in question. The problem is purely the long lines. The constructor's initializer list, the `accounts` initializer, the inventory body, the service return, `expense`, and the two single-line `line` and `group` overloads all run wider than the surrounding code.

The obvious move is to let the formatter rewrap everything. For most of these lines that is what I do. I break the `accounts` initializer after the `=`, break the constructor's initializer list before `refNumber`, and give the one-line `line(item, quantity)` and `group` overloads ordinary bodies. In the inventory case I move the break so that `optional("SalesPrice", salesPrice) + accounts` sits together on the last line and does not strand `accounts` alone.

Three spots wrap badly if left to the formatter, so I restructure them slightly instead. In `kService`, the nested `addRequest(..., body + element(...))` wraps into a deeply indented continuation. It reads better to append the SalesOrPurchase element to `body` and then return `addRequest("ItemService", body)`. That matches how the inventory and assembly cases already build `body` before returning. In `expense`, the repeated `companybuilder::` qualifiers are what make the line long. A local `using namespace companybuilder;` is already the pattern in `text()` and in the line renderer, so I adopt it and the call fits on one line. In the group-line branch I pull the choice between `kind + "LineGroupAdd"` and `"ItemGroupLineAdd"` into a named `tag` first. The `element` call then only has to wrap its content argument.

The edge cases are about not changing output by accident. In `kService`, `body` already holds the Name element, and the old code passed `body + element(...)`. Appending first and then passing `body` yields the same string, because nothing else touches `body` in that case before the return. The ternaries on `parentName.empty()` and `unitSet.empty()` keep their parentheses, so precedence against `+` is unchanged. In the group-line branch the tag is computed from the same `sale` flag and `kind`. The `using namespace` inside `expense` could only matter if some `element` or `ref` other than the `companybuilder` ones were visible there. The other functions in this file already do the same thing, so it is probably fine, but the compiler will tell me.

Nothing else has to change for this. The test files that use the builder are moving to call `requests()` on a named builder and to compare with `expectPostings`. Those edits stand on their own and do not depend on this reformatting. It is still worth building the whole suite after it, though.

For testing, no new test is really needed, since behaviour is meant to stay identical. The existing tests that build companies with inventory, assembly, group and service items, and with vendor, check, card, sale, adjustment and build transactions, should pass unchanged. The most direct check would compare the request text for one item of each kind, plus one expense line and one group line in both sale and non-sale forms, against the text produced before the change. That pins down that the service restructuring and the extracted `tag` left the XML byte-for-byte the same.